Acceptance runs assume the readings' FanPower is in the same unit as the design fan power, but the program cannot be told which unit either one is in. A kW reading against an hp design silently skews the result. The readings should be able to name hp or kW in the header, for example "FanPower (kW)", and --design-fan-power should accept a unit, with the two converted. The output should say when the design fan power is only an approximation. Contracts also set limits on how far a reading may depart from the design, and these are not checked today. A --test-limits option with the usual test-code defaults should note every limit a reading passes and make the run fail. Readings whose capability stands far apart from the rest should be noted, and the totals should give the spread of capabilities.

Today `ReadingOf` copies the seven values straight into a `TestReading`, and FanPower is declared dimensionless because only its ratio to the design fan power enters. `--design-fan-power` is a bare float, and when it is absent the design's calculated fan power is used in hp, or in kW under `--units si`. Nothing ties the readings' unit to the design's, so a mismatch goes unnoticed. `Calculate` also writes each row the moment it is evaluated. That rules out any note that depends on all the readings, such as whether a row's capability is an outlier.

For units, I mark the FanPower column as one whose header may carry a unit in parentheses, and I read that unit in a new `TakeHeader` hook through `RowReader::HeaderName`. If the header names something that is not a unit of power, the file is refused with a line-located problem, and every row from that source is skipped. Otherwise I compute a factor from the readings' unit to the design's, using `ReadingsToDesignPower` on `settings_.designPowerUnit`, and apply it in `ReadingOf`. A row counts as under that header only when its source matches the last header's source. Other rows keep a factor of 1. Settings take the design unit from `--design-fan-power` when it names one, which now parses to a value with a unit. Without that option, the unit is hp or kW by the unit system, and `approximateFanPower` is set so the totals can say the design fan power is an approximation. The report's fan-power unit string follows `designPowerUnit`.

Output has to read back as input. `StartOutput` therefore writes the first header's FanPower name when it names a power unit, and `TakeHeader` keeps that first header's factor in `writtenToDesign_`. The mean's fan power is stored in the design's unit, so it must be divided by that factor before it is written. If I skipped this, a mean row under a "FanPower (kW)" caption would actually hold hp. Later files with other units are converted on input. Only the caption follows the first file.

For the spread I considered computing it in `WriteTotals` and patching the notes afterwards. But rows are streamed to CSV, and there is no going back. So I hold each row in a `HeldReading`: its texts, place, evaluation and limits passed. I also collect the deciding method's capability for every fully evaluated reading. `WriteHeldReadings` then writes all held rows with their limit notes, plus a standing-apart note when `StandsApart` says so. I call it from both `WriteTotals` and `Finish`, and it clears `held_`, so the second call writes nothing. Problems still go to standard error inside `Calculate`, so their order follows the input. A reading that is unevaluated or passes a limit is reported there. `WriteMethods` gains a trailing part joined with "; ". The old static `Note` gives way to `ReadingNote`, which takes units, and to `TotalsNotes`, which gives the spread and the approximate-power remark.

`--test-limits` is parsed twice. `CheckOptions` refuses a malformed text early. `From` stores the parsed limits, with `DefaultTestLimits` for the unit system when the option is absent. The option is also added to the "belongs to --acceptance" refusal. `DecidingCapability` prefers the curves' capability when curves decide and exist, and otherwise takes the characteristic's when there is one, else the curves'. It is only called for readings that every method evaluated.

Tests should cover these cases:
- A "FanPower (kW)" file against an hp design converts, and the mean is written back in kW under the same caption.
- A "FanPower (gpm)" header refuses the file with the message shown and calculates none of its rows.
- A bare `--design-fan-power` keeps the readings' unit.
- A reading beyond a limit is still evaluated, but its Notes name the limit and the run exits 1.
- An outlier is noted while its status stays unchanged.
- The totals' Notes carry the spread and, when the default design power is used, the approximate-power remark.
- Row order and stderr order match the input.